The HTTP/2 wire tests cannot yet show that the server still counts a stream against its concurrency limit once it has answered, while the client's request body is still open. The test client can only wait for a stream to close and cannot end a request body on its own. A test is wanted where 100 such streams get refused extra requests, and where ending one body frees its slot. Without it, a miscount of half-open streams would go unnoticed.

At present FrameClient::wait loops. It flushes, returns true once streams_[id].closed is set, and otherwise reads a frame. When the connection has ended or read_once fails, it returns whether the stream closed. That suits a request whose body was sent complete. For a POST left open with send(..., false), the server answers, but the stream stays half-closed, so wait would block until the connection ends or the 20 s pass. I need a second stop condition: stop once a status has arrived or the stream has closed. I also need a way to send an empty DATA frame with END_STREAM for a given id.

I would rather not copy the loop. I'll pull it into a private read_until that takes a plain predicate on FrameStream. Then wait and wait_for_status each pass a lambda with no captures, and the loop's handling of a connection that has ended stays the same for both. end_stream writes the frame and flushes at once, because the test then waits on that stream. The new test sends 100 open POSTs and waits for a 200 status on each. A further GET must then get REFUSED_STREAM. After ending one body and waiting for its stream to close, the next GET must get a 200, and there must be no GOAWAY. I'll also add a check to the existing refusal test that the refused stream's reset code stays REFUSED_STREAM, so no later reset has replaced it.